The private members of TFreshness (Monitor, Timer, IsStaleNow, ShownText) are named like public members or methods, so they are hard to tell apart from other identifiers when reading Check(). They should follow the member naming convention, with no change in behaviour.

TFreshness holds four private members named Monitor, Timer, IsStaleNow and ShownText. Inside Check() these names sit beside the free functions IsStale and StaleText and beside Settings, and Timer can be mistaken for a type name. It is hard to see at a glance which names are object state. I rename them to m_monitor, m_timer, m_stale and m_text. That prefix style probably matches the convention used elsewhere in the project, which I still need to confirm. The public accessors Stale() and Text() keep their names and their return values, so callers are not affected.

Every use of these members has to follow: the constructor's initializer list, the timer setup and connect, the bodies of Stale() and Text(), the reads of the monitor in Check(), both m_timer.start calls, and the comparison and assignment before Changed is emitted. This is a pure rename, so I am adding no new tests. The existing behaviour is what must be checked: Changed is emitted only when the stale state or the text actually changes.